The message shown when a patch set cannot be opened in its own folder is an English sentence glued together from pieces, so translators can neither translate it nor reorder the set's name and the patch folder. The whole message should be translatable.

In FilesOpener::OpenSetInItsFolder, when the set's patches are not in the patch folder in use and the user has not already been told why, the reason passed to SetRefusedText is built by concatenation. It joins "the patches of ", GetFileName(set), a fixed middle phrase and state_.PatchFolder. A translator would only ever see the fragments. Some languages also need the folder before the file name, and concatenation cannot allow that.

I'll do what the other texts in this work do: include support/translation.h and use TrFormat with one template string holding %1 for the set's file name and %2 for the patch folder. I'll add a TRANSLATORS comment that says what each placeholder is, because the string alone does not make that clear. SetRefusedText may still add English framing of its own, so it needs a look too. A test should pin down the exact English result: the set's bare file name and the folder, in that order, in the message.